The updater's signature check links libsodium at build time, so the program cannot even start on a machine without that library, although it is only needed when an update is checked. The updater's archive reading and the tray's indicator have the same kind of hard dependency. I want libsodium loaded only when a signature is first checked. When it cannot be loaded, the check should fail with the loader's own explanation, not the generic "verification failed" text, so someone reading the error can tell a missing library apart from a bad signature.

Right now the signature code includes sodium.h and calls libsodium directly. `sodium_ready` runs `sodium_init()` once in a function-local static and treats a negative result as not ready. `verify_detached` calls `crypto_sign_verify_detached`, and `read_minisign` compares the key identifiers with `sodium_memcmp`. Both verify entry points check `sodium_ready()` and return `verification_failed()` when it is false. So an initialisation problem looks exactly like a forged signature, and the link-time dependency means the binary needs libsodium present just to start.

My plan is to use a runtime-loaded wrapper, `SodiumLibrary`, obtained through `sodium_library()`. That function returns a Result holding a pointer to the loaded library, or an error whose text comes from the loader. The unpacker and the tray are moving to the same loaded-at-first-use pattern, for libarchive and the indicator library. So this file should follow that shape instead of inventing its own, such as keeping a weak link or a preprocessor switch. Whether `sodium_library()` caches the handle and performs the `sodium_init` step itself still needs a look. I expect it does, since `sodium_ready` goes away here and nothing else in this file would initialise libsodium.

I will not hide the library behind a global. `verify_detached` and `global_signature_holds` will take a `const SodiumLibrary&` parameter. That keeps the dependency visible at each call and lets a test pass in a prepared instance if the wrapper allows it. The key-id comparison in `read_minisign` becomes `(*sodium)->memcmp`. It keeps the constant-time comparison the code used before and still answers `kMinisignOtherKey` on a mismatch. The load happens after the public key, the signature text and the parsed signature have all been checked. The documented promise still holds: malformed input is refused before any library work, and now also before any library is loaded.

In `verify_minisign_hash`, the `prehashed` check stays first and still returns `verification_failed()`. Only after it does the library load, and a load failure returns `err(sodium.error())`. `verify_minisign_message` loads before it branches. On the prehashed path it hashes with `MinisignHasher` and hands off to `verify_minisign_hash`, which calls `sodium_library()` again. That second call is harmless only if the loader caches its result, so this needs confirming. The legacy path calls `verify_detached` and then `global_signature_holds` with `**sodium`.

Elsewhere, the header comment says every failure answers one text. It needs a sentence noting that a failed load answers the loader's text instead. The build should also stop linking libsodium directly, which is outside this file.

A test should pin down four things. A valid pre-hashed signature and a valid legacy signature still verify. A tampered message or trusted comment still gives `kMinisignVerificationFailed`. A foreign key id still gives `kMinisignOtherKey`. And when the library cannot be loaded, the error text is the loader's and not the verification-failed text. That last case probably needs some way to make the load fail, which depends on what the loader offers.